The test kit's shared client game config file builder can override a field with a switch value or a text value, but not with a colour. Tests that need a specific colour in the written config cannot set one. They should be able to replace a colour field's value in the built file too, and callers that pass no colours should see no change.

Today makeSharedFile writes the CLCF form with the given version and a DATA chunk. It then walks the fields. For each field it checks the switches map and writes an i8 on a match, else checks the texts map and writes a str, else lets the field write its own table value. A colour field can only ever carry its table value, so a test has no way to put a chosen colour into the file.

I'll add a third map, from field number to PackedArgb, both to the declaration and to the definition. The new parameter goes last and defaults to empty, so every existing call still compiles and behaves as before. In the loop, a colour match writes three u8 values: getR, getG, then getB. Alpha is not written, because that is probably how the table stores a colour field, but I need to check this against the reader. The new branch comes after switches and texts, so if a number is somehow in more than one map, the earlier maps still win. A test should pin down that an overridden colour reads back with the same RGB, and that the fields after it still line up.